The export-file check accepts each line whose width matches either the current or the earlier layout of its record. A current-layout line that is missing exactly the appended fields' length passes as an earlier line, and its fields are then read wrongly. The file should get one layout, and lines that do not match it should be refused.

The check now requires each line to be as long as its record says, and the only thing that keeps fields in place is position. Some records have gained appended fields, so a line of such a record can be valid at today's width or at the earlier width. If that choice is made line by line, a today's line that lost exactly the appended length looks like a valid earlier line and goes through. I want to choose the layout once per file. If any line of a record that gained fields has today's width, the file uses today's layout and every such line must have that width. If none does, the earlier layout applies. Checking line by line cannot find this mismatch, so the decision has to come before the per-line width check runs.

The header comment needs to state this rule. The width check itself probably needs a first pass over the lines, or a two-stage pass, and that still needs a look. Tests should cover a today's file with one line shortened by exactly the appended length, which must be refused. A file made only of earlier-width lines must still be accepted. A file with no lines from the grown records should be handled under the earlier layout.